Two of our number paths do more work than they need to. Formatting a value with a fixed number of decimals always takes the general route, even though nearly every call asks for 0 to 9 decimals on a modest value. The quick decimal reader turns down numbers it could still read exactly: those with an exponent, and those whose digits make an integer of 10^15 or more. Those numbers fall back to the slow reader. I want both paths faster on these common inputs. The output must stay identical: the same text as "%.*f" and the same correctly rounded value as std::from_chars.

Today FormatFixed takes the decimal count at run time. It multiplies the value by 10^decimals, rounds the product to an integer, and relies on its doubles being within half an ulp of the exact product. When the fraction is too close to one half to be sure, it falls back to to_chars. The digits are then produced with run-time divisions and a loop over the length. On the reading side, ReadPlainDecimal refuses any mantissa of 10^15 or more and any text with more than 22 decimals. It has no notion of an exponent, so every such number goes to the slower reader.

For formatting, I keep the current routine unchanged under a new name inside the anonymous namespace, as the path for any decimal count. FormatFixed becomes a switch that sends 0 to 9 decimals to a template on D. That way the division by 10^D becomes a multiplication by a constant. The quick template reuses the same rounding test: the product must be below 4.5e15, a test that also rejects NaN and infinities, and |fraction − 0.5| must exceed product·4.5e-16. Given that, it yields the same integer n as the general path, and anything that fails the test goes to the general path. If the integer part is below 10^8, I split it into eight digit bytes with SWAR arithmetic. The leading zeros are the low zero bytes, and a sentinel bit at byte 7 keeps a lone "0". The fraction comes from a constexpr table of triples when D is at most 3, from one eight-digit word for D from 4 to 8, and from one digit plus a word for D of 9. The sign is written unconditionally and the pointer advances only when signbit is set. This relies on little-endian byte order, so big-endian builds go straight to the general path.

The cost of this approach is stores of up to 8 bytes past the returned end. I still need to check that every caller's buffer has that slack. If one does not, the quick path has to write into a scratch buffer first.

For reading, I add an out-of-line helper that parses (e|E)[+-]digits. It returns p unchanged when no digit follows, so a trailing 'e' stays unread. It stops accumulating once the exponent reaches 100000, which is far beyond any double, so it cannot overflow. For mantissas above 2^53, the one-division trick is no longer exact, so I use 128-bit integers. For a non-negative power up to 19, the product m·10^power fits. For a negative power, I divide m·2^64 by 5^p, keeping the remainder as a sticky bit. Either way the result has more than 53 bits and is rounded once to 53, half to even, with the sticky bit breaking ties upward. Rounding up to 2^53 is still exact. The final ldexp stays well inside the normal range, so it adds no second rounding. Where __int128 is missing, the helper returns false and the slow reader takes over. Positive powers above 19 also return false.

The reader itself has to skip leading zeros, and leading fractional zeros when no significant digit has come yet, so that the 19-digit limit counts only significant digits. The header comment should then describe the -22..22 power window and the wide-mantissa case.

Tests should compare against snprintf for every decimal count from 0 to 11. That range covers all the quick templates plus two counts the quick path does not take. The values should include signed zeros, binary-exact ties such as 2.5 and 0.125, integer parts at 10^8 and those that cross 10^8 after rounding, the 4.5e15 bound, denormals, the largest double, infinities and NaN.